When the inputs drive a load, the supply air or the supply air per ton past any finite number, the engine still finishes as if the run succeeded. It fills the figure's field with asterisks and leaves result files that look real. A saturated room at 100% inside RH does the same through the supply air. A run like this should stop with status 138 (input out of range) and exit code 1. It should leave no result files, not even ones left over from an earlier good run, so nobody mistakes stale or garbage output for a real answer.

Today the huge-load tests treat two cases alike. A load above 2^31 still prints as a number. A floor area of 9.9E+37 overflows the single-precision load and prints as a row of asterisks. Both are expected to complete, and the comment says so outright: the run completes "whether the load fits an integer or not, or is no finite number at all". The first case is fine, since the figure is real and only wide. The second is not. An infinite or NaN load is not a result, and a result file with asterisks in it reads as output the engine stood behind.

The same trouble comes from places other than a huge load. At 100% inside RH no leaving state has the room's ratio. The coil search ends on the inside dry bulb, closer than single precision can tell apart, and the supply air ends up without bound. At 75.2 F the leaving dry bulb is 0.0003 F off the inside dry bulb, and at 71.5 F it lands exactly on it, so both need covering. The supply-air unit test for the saturated room pins the lower-level part: the leaving dry bulb is within 0.001 of the inside dry bulb and the supply air is not finite. There is also a subtler case where every load and the supply air are finite but the supply air per ton is not. A wall U-value of 3.0E+35 on a 1 ft2 floor, with lights, people and ventilation at zero, should get there. So checking only the loads is not enough. The ratio has to be checked as well.

I want these runs to end with the existing input-out-of-range status, 138, and exit code 1. I could also clamp the figures or keep printing asterisks, but either way a result that means nothing gets passed off as output. Ending the run is more honest, and 138 already tells the user to look at the inputs. The engine side probably needs a finiteness check on the loads, the supply air and the supply air per ton before anything is written. Where exactly that check belongs in the engine still needs a look.

The run must also leave no g.out, temp.out, viewtxt.out or vrf.csv behind. If a good run in the same folder left those files, a failed run that just stops early would leave them in place, and they would look like the answer to the new inputs. So the engine probably has to remove them when it bails out, and the test has to prove it.

For the tests, I'm dropping the no_finite_number row from the huge-load suite and fixing its comment, while the above_2_to_the_31 row keeps expecting its number. A new parameterized suite takes a list of fixture line replacements per case, because the supply-air-per-ton case needs five edits at once. Each case first runs the untouched fixture and asserts status " 100\n", so the result files exist. Then it applies the edits and reruns. Next it checks for " 138\n" with the diagnostic attached on failure, and exit code 1. Last it checks that each of the four files is gone. The cases are 100% RH at 75.2 F and at 71.5 F, the 9.9E+37 floor area, and the supply-air-per-ton setup.

I also need <utility> and <vector> for the pair list in each case.